Auto tune on the SET UP page misbehaves when the user navigates away while it runs. Today, leaving the page either cancels the run with a generic "cancelled" message, or the run keeps waiting for a reading that can never come until it times out with "no reading from the KZ". Both messages mislead. Auto tune should stop promptly once the SET UP page is left and say that this is why it stopped. Separately, a click on Auto tune while another sequence holds the link should not be silently lost. It should run once the link is free.

Right now `AutoTune::read` waits with `m_link.waitFor` until Text9 holds `commands::kEndMark` or `kReadingWaitMs` runs out. `stopped` maps a Deadline or Lost result to `kNoReading` and anything else to `kCancelled`. The link is changing so that leaving a sequence ends only waits on the device's answer. Plain waits and holds run on. The tests now expect `hold()` to survive `cancelSequence` and `waitForAnswer` to return Cancelled. So I switch the reading wait to `waitForAnswer`, because that is the wait the user may leave.

I also want the page change to end the run on its own account, without relying on the link being cancelled. I add a `pageLeft()` check on `m_page.Controlframe->isHidden()`, in the same way PkTest treats a hidden pkframe. The wait predicate returns true once the page is left, so the wait ends at once instead of sitting out the deadline. In that case `read` must not parse Text9, because it holds no reading. `measurePass` then returns Cancelled after such a read, so a half-measured pass never adds a bogus level. `stopped` reports the new `kPageLeft` text and returns, never reaching the silent/cancelled split. Ending still returns silently, as it did before. I key the page-left message on page state rather than on the WaitResult, because a Done from the predicate and a Cancelled from the link both mean the same thing here.

Finally, the `Sequence` constructor now takes a name and a retry callback, as in the word list upload change. A refused click can then say what holds the wire and re-run `run()` once the link is free. A test should cover three things: hiding the page mid-read ends the wait before the deadline, Text9 shows the page-left message rather than "no reading", and no pass level is emitted for the interrupted pass.